The credits form keeps its pointer to the main window in a member named with an `m_` prefix. Other members in the codebase probably follow a trailing-underscore convention, so this one stands out. It should be renamed to match, with no change in behaviour.

In frmCredits, the main window arrives through the constructor and is stored in a QPointer<QWidget> called m_mainWindow. enableMainWindow only re-enables that window if the pointer is still non-null. So the guarded pointer matters: it keeps us from touching a main window that has already been destroyed. The only problem is the name. The `m_` prefix is probably inconsistent with the trailing-underscore style used elsewhere, and I want the class to read uniformly.

I rename the field to mainWindow_ in the header declaration, in the constructor's initializer list and in enableMainWindow. The type stays QPointer, so the null check keeps working exactly as it does now. I should grep for any other use of m_mainWindow in this class, for example in closeEvent or eventFilter, because a missed one is a compile error. No behavioural test is needed. A clean build is enough to confirm the rename is complete.